Several test, benchmark and fuzz sources each keep a private copy of a HidAccess that acts like a USB bus with no devices on it. The copies are named NoDevices or EmptyBus, and they have already drifted apart, for example in whether readIndexedString clears the text. They should share one definition so the behaviour stays the same everywhere and less boilerplate has to be maintained.

Today this file defines NoDevices in its anonymous namespace. It enumerates nothing, fails open, writeReport and readReport, and clears the string in readIndexedString. The benchmarks and other harnesses each define an EmptyBus that does the same thing but leaves the string untouched. zr-ctl already has a NoUsbDevices class for commands aimed at network hosts, and it does this exact job. Writing a fresh shared test helper would add a second copy of it. I'd rather move NoUsbDevices into a header the test targets can include and widen its doc comment to cover benchmarks and fuzz targets. Each local class then goes away, and each makeHidAccess lambda makes a NoUsbDevices.

Because the header pulls in HidAccess.h itself, the other files can drop their direct HidAccess.h include. That include probably has no other users there, but I still need to check. I also need to check that the header is on the include path for every test and benchmark target. One edge case matters: NoDevices clears the text, so I should confirm whether NoUsbDevices::readIndexedString clears it too. If the hub ever reads that string after a failure, this test could start to behave differently. The existing OSC hub tests, with the clock fixed at 0 and the 127.0.0.2 loopback address, should keep passing unchanged and show that no USB path is ever touched.